Storing a merge run's communications can only use the data module's own connection, so it cannot run on another database connection. A row deleted or changed by another workstation between the existence check and the update can also be mishandled. Storing should work on any given connection and stay correct when several workstations edit at once.

Right now guardaComunicaciones takes the connection from Datos()->db() and gets new ids through Datos()->nuevoId. So it is tied to the data module, and a test or any other caller cannot pass its own Database. For a reopened row it first counts the rows with that ID in ENVIOS_DETALLE and only then updates. Between those two statements another workstation can delete or change the row. I want a variant that takes a Database&. The old signature stays and just forwards Datos()->db(). The new ids come from db.newId, so the whole run uses one connection.

Instead of keeping the COUNT(*) check, I run the UPDATE directly and read .affected. If no row was hit, the row was deleted meanwhile and is inserted anew. This removes the gap between check and write. If another workstation holds or changed the row, the DbError is left to surface, and I document that in the header. The forward declaration of Database goes into the header. Tests should cover three cases: a stored row is updated and keeps its batch, a row deleted before the run is re-inserted, and the new rows share one new ENVIOS batch.